When a loudspeaker is left out of a level pass for being too quiet to measure, the memo should say so in plain words, "Left out, too quiet to measure:" followed by the loudspeaker's name and key. The test should check that exact sentence, so that a wrong or missing wording fails it.

In the "too quiet" case, the test builds the memo line it expects from the string resource Str(9916) joined to "Left (" plus the key and ")". Whatever that resource holds, the test accepts it. If the wording is wrong, empty, or missing the separator before the loudspeaker name, the test still passes. It only proves that the memo repeats the resource, not that it tells the user why the loudspeaker was dropped. I want the expected text written out in full, "Left out, too quiet to measure: Left (" + kLeft + ")". I build it as a std::string, since kLeft is one, and convert it once with QString::fromStdString. The production memo text probably needs to produce exactly this sentence, and that still needs a check.

The other checks in this case stay as they are. kLeft must be absent from MeasuredKeys, MeasuredLoudspeakerCount must equal the number of keys, and the last dialog's text must end with "Left (" + kLeft + ")". Elsewhere, the level-band weighting now uses the spacing between neighbouring rows. That could change which loudspeakers count as too quiet, so I want this case to keep leaving kLeft out.